The recorded sound from a play run misbehaves in two ways. Pausing a game does not reliably go quiet: a sound whose frames are still waiting keeps ringing through the pause, and a held fire key should be heard again once play resumes. Separately, a launcher closed before any game begins should still leave a complete, valid WAV file that holds no samples. Recordings should match what a player hears.

In the play-binary tests I want to pin down two sound behaviours. The first is pausing. Weapon 3's ball, fired at frame 22, would ring until 26. If P goes down at 23, the output should still be heard through 24, fall silent from 25 to 50, and come back from 51 as the held Space keeps firing. Pause probably fades voices out, but a voice still waiting out its delay has made no sound yet. Fading such a voice gradually leaves it waiting rather than gone, so it gives way only later, or rings in the middle of the pause. So the Voice fade should end a not-yet-heard voice at once. A sound unit test covers that directly, with a 0.4 s delay, one render of 960 frames, then FadeOut(96) leaving it inactive.

The second is a launcher that closes before any game ("seed 9\nlauncher\n3 end closed"). The WAV writer probably needs to finalize its header even when no game ran. The test asks for a file that is exactly kHeader bytes long, starts with "RIFF", and has a zero data size at offset 40. The writer's path when no game runs still needs a look, to make sure the header is written and closed there too.